The source is drifting from the project's formatting style. Short `case` labels keep their `return` or `break` on the same line. Some calls and lambdas run past the line-length limit, and some continuation arguments are misaligned. The whole codebase should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this monitor `main`, the `switch` over `startup.run()` puts `return 0`, `return 1` and `break` on the same line as their case labels. The `std::make_unique<monitoria::RecordingQueue>` line is longer than the column limit. The continuation argument `std::move(options)` is indented one column past the first argument of the call. The same short-case style appears in the island and retaguarda `main` functions and in `operationOf`, and several long lambdas in the recording tests are laid out differently from the formatter's output. So this is probably a repo-wide formatter pass, not a local fix.

I'd rather run the formatter with the existing configuration than hand-edit, so the result is reproducible. Each statement goes on its own line under its label, the long call wraps after `recorder =`, and the argument is realigned. Nothing semantic changes. The exception handling and the exit codes 0 and 1 stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.